Feature actions are dispatched by a bare integer tag. Each feature has to check a number it never chose, such as 0 for preferences and 6 for statistics. A mismatch silently does nothing. Every feature should receive a typed command it can match by meaning, so that the action table and the features cannot drift apart.

Today TPreferencesFeature::Execute takes QAction& and an int tag. It returns early unless the tag is 0 and a window exists. Statistics does the same with 6, and Deals branches on 0 against anything else. These numbers only mean something when read against the rows of TFormMain::ActionTable, so renumbering a row quietly breaks a feature. I am changing the ITableFeature override to take a const TFeatureCommand& instead. Deals can then switch over std::get<TDealsCommand>. Preferences has a single entry and needs no check beyond the null window.

While touching Execute I am also replacing the hand-written TResume struct with qScopeGuard. ResumeClock still runs on every exit path after SuspendClock, and the code gets shorter. Every feature header and source must take the new signature, including Hint, Languages, Tutorial, Review and Deals. A test should confirm that the preferences action reaches the dialog and that the clock resumes after the dialog closes.